The display commands misbehave around errors and in some cases corrupt what the user sees. While a read, write, reset, speed change or log clear is running, other buttons still work and can start a second action. A failed configuration read leaves the editor showing stale controls. After a factory reset the PC stays at the old speed, and the editor shows the old image. A failed speed change leaves the port at the untried speed, so the display is lost. Clearing the log erases every recorded flight without asking, and the log table is not refreshed afterwards.

Today each command handler in this file defers itself while the poll runs. It then stops Timer2, does its transfer and restarts the timer. Nothing stops the user from pressing another command button, or from editing the image, while the transfer pumps events through progress and pauses. I want one action at a time. Every user-started transfer will hold a `TransferScope` for its whole run. The scope lives in the form class, disables the controls that could start another action, and gives them back when the outermost scope ends. Being RAII, it also covers the early returns. In Button7 I take it only after the early return that restarts the timer. In Button9 I take it after the confirmation, so declining touches nothing.

Button3 reads the configuration block by block into the image. On error it only shows a message, yet the blocks that did arrive are already in `config.image`. The editor then disagrees with the image. Before the error box I call `ShowImageAsItIs()` so that the screen matches whatever the image now holds. On success it keeps calling `ShowLoadedConfiguration()` as before.

Button7 resets the display to its factory image. The display then restarts at the factory speed, but the PC stays at whatever it used, so the next poll probably fails. After the existing 500 ms pause, by which time the reset command has left, I let the PC follow the speed given by `CorrectSpeedByte(config)`. I do this only when there was no error. `FollowDisplaySpeed` clamps the index to 0..4, sets both speed lists, saves the preference and reopens the port only if the rate actually differs. I still need to check that `CorrectSpeedByte` really yields that list index for the factory image. Also, when a configuration is loaded, the editor should show the factory image, so I call `ShowLoadedConfiguration()`.

Button8 already sets ComboBox2 and ComboBox3 back to the old index when the speed change fails. The port, however, is still open at the new rate. I reopen it with `OpenCom(selectedPort)` after resetting the lists. OpenCom probably takes its rate from those lists, which is why the order matters. I'll confirm that.

Button9 erases every recorded flight, so it now asks first through `ConfirmClearLog`, with No as the default. In the shared-image case the old code always copied the saved image back after sending the cleared log area. After a successful clear, the image then still held the old log while the display was empty. I keep the cleared bytes, from `layoutAreaLength()` to 503, when the write succeeds, and restore the saved copy only on error. On success I also call `LogsView()` so the table shows the cleared log, not just reset `logLoaded`. In the separate-log case the log image is already filled with 0xFF before writing, and that path stays as it is.

Tests should pin down the following. Declining the confirmation sends nothing and leaves the timer alone. A successful shared clear leaves 0xFF in the log area of the image, and a failed one restores the original bytes. A failed read refreshes the editor before the error box. A reset moves both speed lists, and the port only when the rate changes. A failed speed change leaves the port at the old rate. The held controls are disabled during every transfer and come back with their former enabled states afterwards, including on early exits.